The preset menu tests wait for the editor's and processor's timers by pumping the message loop for a fixed number of milliseconds: 400 after a load or a burst of edits, 100 or 80 after a paste, 600 before checking for the missing-sample window. On a slow or busy machine those sleeps can be too short, so the tests fail at random. On a fast one they waste time. The tests should wait until the work they depend on has actually happened, with a bounded wait that fails clearly if it never does.

Today the preset menu tests pump the message loop for a fixed time and then assert. The rig's `load` selects a menu item and pumps 400 ms. After edits, the tests pump 400 ms so the preset's "*" appears before a save or load. After a paste they pump 100 or 80 ms, and the missing-sample case pumps 600 ms. Each of these numbers is a guess at how long some timer takes to fire. The edits' mark, for example, comes 300 ms after the last edit. If the machine stalls, the guess is wrong and the assertion runs against half-finished state. The tests also always pay the full wait, even when the work finished at once.

The real need is to wait on the conditions themselves. A load or paste leaves work on timers. On the editor side, `timerPresetRefresh` refreshes the preset name and `timerSampleCheck` checks for a missing sample. On the processor side, `timerCheckSampleFile` checks that the sample file exists. The other test files share helpers in ProcessorWaits.h for this: `pumpUntil` with a predicate, `timersHaveRun`, and `pumpUntilTimersRan`. I will include that header and wait on those. I expect `pumpUntil` to give up after some bound and return false, so a stuck timer shows up as a failed expectation instead of a hang. That needs checking in the helper.

I will give the rig two small helpers. `loadDone` waits until neither editor timer is still running and the processor's sample-file timer has run. `editsMarked` waits until `timerPresetTweaked` has run. `load` will then expect `loadDone` instead of sleeping. The paste steps, including each junk clipboard string, will use the same helper, with the junk text streamed into the message for context. Before a save or load, I will assert `editsMarked`: if the "*" never came, what follows means nothing. I could have kept sleeps with bigger margins, but that only moves the flakiness and makes the suite slower. Waiting on timer state matches how the hostile-documents rig and the state-XML tests now wait.

For the missing-sample paste, waiting on timers is not quite the right condition. What the test cares about is the window itself, so I will pump until `getSampleMissingWindow()` is non-null. The existing ASSERT_NE and visibility check stay as they are.

Two edge cases need care. For junk pastes, nothing may get scheduled at all. The "not running" checks pass trivially then, but `timersHaveRun` on `timerCheckSampleFile` has to be satisfied too. That depends on how the helper treats a timer that was never started, and I need to look at it. The aim is that it counts as "nothing pending" rather than waiting forever. Also, `loadDone` reads `isTimerRunning` with the editor's timer IDs, so those IDs must be reachable from the test, as they already are in the lifecycle test.

The tests should keep asserting the same values: the parameters come back after a load, paste restores 0.25, junk changes nothing, and the missing window opens and is visible. Only the waiting becomes condition-based.